The study report PDF stops after the per-patient pages. It has no written methods section, no results section and no reporting facts, so readers have to put the write-up together by hand. The report should end with those write-up pages so the report can be used as a paper draft.

Today WriteStudyReport produces the study pages: the front page with the figure, Table 1, the main result, the protocol, the flow, and the statistics and patients. It adds a precision page when there are repeat readings or a detection limit, then one page per patient. The test pins the total page count for three cases: 6 + 3, 6 + 1 + 3 and 6 + 1 + 6. I want to append a write-up after the patient pages. It has a methods page, a results page and the reporting facts. The facts list each visit's row, and the nine visits need two pages, so the write-up comes to four pages.

The write-up sits at the end, after the patient pages. That way the existing pages and their order stay the same, and each case's count grows by exactly 4. The test should pin those new totals: 6 + 3 + 4, 6 + 1 + 3 + 4 and 6 + 1 + 6 + 4. The comment should explain where the two fact pages come from. The split of the visit rows across pages probably needs care in the writer, so a cohort of this size lands on exactly two fact pages.